The extension modules import Python modules through a local helper, import_module, kept in a shared header, next to other small ad hoc helpers such as a local tuple builder. These helpers duplicate what the vtx layer should provide. Every import should go through the single shared vtx facility, so the local helper can be dropped and the modules stay consistent.

In this file, remove_file imports "os" at call time through the header helper import_module, which wraps PyImport_ImportModule in vtx::steal. to_3d_viewer imports "brelvane" the same way. The helper lives in a shared header that is being thinned: the same cleanup drops tuple_of and import_module, and other files switch to vtx::import too. Once the header no longer declares import_module, this file stops compiling, so both call sites have to move to vtx::import. The comment above remove_file still matters. os is looked up when remove_file runs, not cached as a module attribute, so a patched os.remove keeps working. That holds whether or not vtx::import caches the module object, since remove is looked up on the module each time remove_file runs.

A test should patch os.remove and check that a failed export still calls the patch through discard_file. It should also confirm that to_3d_viewer still resolves brelvane. Another check is that a failed import still raises rather than returning a null Ref, which depends on how vtx::import reports errors. That still needs a look.